When the photo command is given an output path that is the photo itself, whether by the same name, another spelling of it, or a symlink to it, it overwrites the original photo with the sprite. The photo is lost. It should refuse with a clear error and leave the photo untouched.

Today `run` loads the photo from imagePath, makes the sprite, and writes the PNG to outPath. Nothing checks whether the two paths name the same file, so the write replaces the photo. A plain string comparison would catch only the identical name. It would miss "dir/./cat.jpg" and a symlink. So I compare what the paths resolve to: `stat` both and match `st_dev` and `st_ino`. If the output doesn't exist yet, `stat` fails and the check doesn't fire, which is what we want. I put the check inside the existing try before loading, throwing a `runtime_error`. That way it probably reaches the same "photo failed:" reporting and exit code as other failures, though I should confirm that path.

The test in the AFailedRunLeavesTheFileAlreadyThere case should run the command with the photo path, a "./" spelling of it, and a symlink to it as output. For each it should expect exit code 1, the exact message "photo failed: The sprite can’t be saved over the photo it’s made from.", and empty stdout. At the end the photo's bytes must match what they were beforehand.